Rewriting an image's shape cards for new pixel data (BITPIX, NAXIS, NAXIS1..n, and dropping stale higher NAXISn cards) is done only inside a private helper in the Python-facing image HDU code. The core image module cannot do it, and it has no test. I want this behaviour to live with the rest of the image header handling in the core library. Then the bindings and any other caller share one tested implementation, and a header's shape cannot drift from its pixels.

Today `header_with_shape` and `sync_header_shape` both call a file-local `apply_shape_cards`. It sets BITPIX and NAXIS in place or appends them, then sets NAXIS1..n. After that it walks NAXISk upward from n+1 and removes each card until it meets one that is missing or has no value. Failed `set` calls are deliberately ignored, so the old value stays and a later read reports the mismatch. The logic is sound, but it sits in the wrong layer and builds keywords by concatenating "NAXIS" with `std::to_string`. The core code probably has `indexed_keyword` for exactly that.

I'll move the function, with `indexed_keyword` building its keywords, into the core image code next to `read_image_scaling`, as `set_image_shape_cards`, and declare it in the image header. The comment there will carry the note about failed writes. Both binding functions then call it, and their behaviour stays the same, including the locking in `sync_header_shape`. A test should pin three things. First, shrinking from three axes to two keeps the card order (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, then the other keywords) and updates BITPIX to the float code. Second, going to zero axes removes NAXIS1. Third, growing back to one axis appends NAXIS1 at the end, because the earlier pass removed its position.